Before an untried export plug-in runs, the program should save a backup copy of the open project into the backup folder, since the plug-in might crash and take unsaved work with it. Right now a backup is only written on the timed schedule: when backups are enabled, the interval has passed and the project was saved in this run. This backup should happen immediately, whatever those preferences say. It must leave the project's name and modified mark alone and must not reset the timed backup's interval.

Right now `AutoBackup::tick` does all the work inline. It returns NotDue when backups are disabled, a backup is already running, the project was not saved this run, or the interval has not passed. It returns Skipped when the project itself lives in the backup folder. Otherwise it creates the folder, writes the file with `write_zvp_project` while saving and restoring `project.modified`, trims old files to `settings.max_files`, records `last_file_`, and sets `last_ms_ = now_ms`. Because the writing and the bookkeeping are mixed together, there is no way to force a backup without going through every one of those gates.

I will move the writing part into `write_now(project, local_time, max_files)`. It returns Failed when `running_` is set, and it also returns Failed if the folder cannot be made or the write fails. On success it trims old files and records `last_file_`, but it does not touch `last_ms_`. `tick` keeps its gates and the Skipped check, calls `write_now`, and sets `last_ms_` only when the result is Written, so a failure is still retried at the next tick. The session probably needs a `backup_now` that passes in the max-files preference and refuses while a save is in progress. A test should turn backups off, open and modify a project, call it, and check that the file lands in Autoback, `last_ms` stays 0, `modified` and the path are unchanged, and the backup opens with its map.